When a chart is given a huge measured value, RecordingSurface::Line converts the coordinates to float directly. A double beyond float's range makes that conversion undefined behaviour. Such coordinates should be stored as a well-defined value instead. The point lies far off any chart anyway, so the drawing should stay the same and only the undefined conversion should go away.

Today Line builds its start and end PointF with a plain static_cast<float> of each double coordinate. For finite values above the largest float, or below its negative, that cast is undefined in C++. It is not guaranteed to give infinity. A very large data value can reach this path, so the conversion has to be defined for every input. I'll add a small helper in an anonymous namespace. It clamps the double to plus or minus std::numeric_limits<float>::max() before casting. NaN needs its own branch, because std::clamp with NaN gives a result that doesn't mean anything. The helper returns a quiet NaN explicitly, which keeps NaN as it was. Infinities clamp to the finite extremes, which is fine because those points are off-chart either way.

I'm clamping rather than mapping overflow to infinity, because a finite value keeps any later float arithmetic on polylines out of inf−inf trouble. Other float casts in this file may need the same treatment and still need a look. A test should feed 1e300, -1e300, infinity and NaN through Line. It should check that the stored points are ±FLT_MAX and NaN, and that ordinary values come through unchanged.